Exporting a MySQL table with ENUM or SET columns to DBF cuts the values when a member has characters of more than one byte, such as "é ñ" in a utf8mb4 table. The character field should be wide enough, in the bytes actually written, to hold every value whole, so that readers like dbfread get back the full text.

Today the DBF field width for a 'C' column comes from the dataset's field description, and for an ENUM or SET that is a length in characters, the longest member. The DBF field counts bytes, and values are written as UTF-8 unless the field's text is single-byte. So "é ñ" needs 5 bytes but gets a narrower field and is cut. A SET is worse: a value can join several members with commas, so the widest value is every member plus the separators, not just the longest one.

For unmasked 'C' columns I plan to find the server column behind the field with ServerColumnOf. When its FieldType is 247 (ENUM) or 248 (SET), I split Values with SetCommaText and measure each member in bytes, using plain size when SingleByteText holds and UTF-8 size otherwise. For an ENUM the width is the longest member. For a SET it is the sum of all members plus one comma between each pair. The result never drops below the existing length and is capped at 255. A test with the members table should pin the widths at 5 and 7, check that no "cut" warning appears in the status, and check that dbfread reads the values back whole.